Growing a relocatable array on a 32-bit build can go wrong. The growth and shrink paths compute the byte count for malloc and realloc themselves in size_t, which can wrap, so the array may get a tiny block while thinking it holds many elements. The size check also accepts any block that fits 32 bits, including blocks larger than pointer differences can cover on such a target. Every allocation size should be validated the same way, and sizes beyond what the platform can address should raise std::bad_alloc.

Today array_detail::byte_size multiplies the count by the element size in 64 bits and throws when the result exceeds size_limit, 0xFFFFFFFF. It returns a std::uint32_t. The reallocation paths do not call it. The realloc calls for relocatable types and the malloc for other types compute std::size_t{new_capacity} * sizeof(T) directly. With a 32-bit size_t that product can wrap silently, and the capacity is then stored for a much smaller block. Even where byte_size is used, a 32-bit target accepts blocks above PTRDIFF_MAX. Pointer subtraction across such a block is not representable.

I want one limit and one helper. I'll define a block_limit as the smaller of size_limit and PTRDIFF_MAX. On 64-bit that is just size_limit, so behaviour there stays the same; on 32-bit it drops to 2^31 - 1. The check stays a strict greater-than, so a block of exactly the limit is still allowed. byte_size should return std::size_t, since the value now feeds malloc and realloc and no narrower type is needed. Then the realloc in the growth path and the realloc/malloc pair in the shrink path all go through byte_size. I won't patch each call site with its own overflow test. In the shrink path the new capacity is below the current one, so it should always pass, but routing it through the helper keeps the code uniform. Other callers of byte_size that stored the result in a uint32_t probably need a look now that it returns size_t.

Alongside this, the string assign path should skip memcpy when the length is zero, since text may be a null pointer then. Tests should pin down that a capacity whose byte size exceeds the limit throws std::bad_alloc rather than allocating, that exactly-at-limit sizes are not rejected by the check, and that assigning an empty string works.